The globes table server builds the whole table text again for every request, even when many clients ask within the same second and the table has not changed. It should build that text once and share it. But the table has no epoch, so a shared text must never outlive the table state it was built from.

Today SharedReplies::answers lets an entry answer while its age is under kFreshMilliseconds, whatever the table state. Otherwise it answers only if the tableState still matches and the age is under kHeldMilliseconds. The freshness window is fixed for every user. That suits replies whose clients catch up through an epoch. The globes table text has no such catch-up: a stale text would simply hide a change. I could make the globes server key on something finer, or skip the cache entirely. The cleaner route is to make the window a constructor argument. It defaults to kFreshMilliseconds, so existing callers keep their behaviour. I store it as a member and compare against it in answers. Passing 0 means the age test can never pass, so only the state match answers, and still only while the age is under kHeldMilliseconds.

The globes server then folds the current second into the state, since the line ages depend on it. Its test should check three things: a text is shared only while table and second are unchanged, any change rebuilds it, and each shared body equals a fresh build. A SharedReplies unit test should pin down that with a zero window a reply answers only its own state, and that once held kHeldMilliseconds it is built again even for an unchanged state.